KeyIndex exposes its two-step lookup, the block start plus a lower bound searched from that start, as public API. The caller in LocateIndexed uses it to interleave its own prefetches of record pointers. That ties callers to the index's block layout and its fixed prefetch counts. Callers should only need the plain lower and upper bound searches.

Right now BlockStart and the two-argument LowerBound are public. LocateIndexed calls BlockStart itself so that it can prefetch up to three cache lines of its records array across the whole block before it finishes the search. BlockStart also prefetches with hard-coded offsets of 0, 4, 8 and 12 records. Those offsets assume a particular kBlock and a particular KeyedRecord size. I want to move both helpers into the private section and leave a single public LowerBound(key) defined out of line. The block prefetch becomes a loop that steps by 64 / sizeof(KeyedRecord) across kBlock records and clamps each address to last. The header comment becomes "kBlock - 1" instead of "fifteen".

In LocateIndexed, the search now comes first. After it, I prefetch only the found record and its slot in records, both behind the existing lower < records.size() check. I am giving up the overlap of the records-array fetch with the search. That is acceptable, because the caller only reads one slot and the extra fetches cover the entire block. Tests should confirm that LowerBound and UpperBound still match a linear scan. Cases to cover are empty indexes, a final block that is only partly full, keys below the first and above the last, and the maximum uint64 key. I also need to check that nothing else in the project calls BlockStart.